The plot document class is still called VaneDoc. The name says nothing about what the class is and reads oddly next to PlotChild and the other plot-named code. Rename it to PlotDocument everywhere it is used, including the page export interface. This should make the code easier to read and find, and export behaviour must stay exactly as it is.

The page export header forward-declares class VaneDoc, and both exportPage overloads take a VaneDoc reference. One overload takes an explicit PageFormat. The other picks the format from the file's extension and throws FileException on an extension it does not know. This is a pure rename, so I am not adding an alias or typedef. A leftover VaneDoc alias would only make the old name keep turning up. Instead I change the forward declaration and the two signatures, and I keep the default dpi of PageExport::defaultDpi and the comments about failure cases as they are.

The rename has to happen everywhere at once, or the build breaks. That covers the implementation's paint, writePdf, writeSvg and writePng helpers and PlotChild's constructor and member. It also covers DocumentIO, the headless open path with layOut and reportDataFiles, and the PNG export benchmark. Includes move from doc/VaneDoc.h to doc/PlotDocument.h. The class's own header and anything else that names it still need a check. Nothing changes at runtime, so the existing export tests and benchmarks compiling and passing with only the rename is the check I need.